cryvelt-tool can only encrypt with RC4 at 40 or 128 bits, and 128-bit RC4 is the default. Current PDF readers expect AES, and PDF 2.0 uses AES with a 256-bit key. The encrypt command should offer AES-256, which becomes the default, and AES-128, while keeping both RC4 choices. The help text, the confirmation message and the exit codes should tell the user which method was used. Passwords are UTF-8 text. When a password cannot be used with the chosen method, the tool should report a usage error and leave the file as it was.

Today the tool's `--bits` option accepts only "40" or "128" and stores the value in an int `bits`, which defaults to 128. The usage text describes protection as "RC4, 40 or 128 bits". After a successful encrypt the tool prints "(%d-bit)" with that number. `exit_code` sends `bad_argument` to `kExitUsage`, sends `not_encrypted`, `wrong_password` and `unsupported_encryption` to `kExitNo`, and sends everything else to `kExitFile`. The library now supports AES at revisions 4 and 6 and has two new statuses, `password_not_encodable` and `password_not_allowed`. The tool exposes none of this, and under the current mapping the two new password statuses would fall through to the "file" exit code.

For the option I keep the single int that goes to the library and widen the set of values it can take. The library marks AES-128 as `CRYVELT_AES | 128`, the same encoding the round-trip tests use as `kAes128`. So "aes128" maps to that value, and "256" maps to 256, with "aes256" accepted as an alias. "128" and "40" keep their RC4 meaning, so existing scripts behave the same apart from the new default. I considered a separate `--method` flag, but it would allow meaningless pairs such as RC4 with 256 bits, so I stay with one flag. Setting the default to 256 follows the request. The help text has to explain that 256 targets PDF 2.0 readers, aes128 targets PDF 1.6, and 128 and 40 are the old RC4. The value `CRYVELT_AES` probably comes from `crypt/cryvelt.h`, so I include that header here.

The confirmation line can no longer just print `bits`, because the AES-128 value carries a flag and would print as a strange number. I map each value to a label: 256 becomes "256-bit AES", 40 becomes "40-bit RC4", 128 becomes "128-bit RC4", and the remaining case becomes "128-bit AES". The remaining case can only be aes128, because option parsing rejects every other value.

For passwords, the usage text should say they are UTF-8. AES-256 takes any character. The other three methods take only characters in PDFDocEncoding, because that is what readers expect. A password the chosen method cannot carry is the user's mistake, not a damaged input file, so both `password_not_encodable` and `password_not_allowed` should return `kExitUsage` next to `bad_argument`. The tests also expect the error text for an unencodable password to mention "256-bit AES" as the way out. I still need to check where status messages are worded and make sure that text is there. The file must stay untouched in that case, and the library has to refuse before anything is written.

The other parts of the tool stay as they are: the rest of the argument loop and the decrypt and test paths. The usage error for a missing or unknown `--bits` value has to list the four choices. The existing UsageErrors test uses "256" as an invalid value, so it needs a different invalid one, for example "aes40".

A test should run encrypt with no option and then with each of the four values, pass a UTF-8 password such as "pässwort" through `--passwords-from-stdin`, and check with qpdf that the revision is 6, 6, 4, 3 and 2 respectively. For the AES cases it should also check that the stream method is AESv3 or AESv2. It should confirm that without `--passwords-from-stdin` the run still exits 2 because no password was given. A Cyrillic password should succeed only with AES-256. With every other method it should exit 2, mention 256-bit AES, and leave the input bytes unchanged.